The Lv2Ui header documents threading poorly. Only PortEvent and Idle carry a terse "UI thread" note, and nothing says the whole class runs on the host's UI thread. Nothing says that the pending edits it consumes are filled from other threads, the audio thread among them. Maintainers need this stated clearly at the top of the file.

Right now the only threading note in this header is a short "UI thread, both." comment above PortEvent and Idle. Read that way, it hints that those two calls are special and the rest of Lv2Ui might run somewhere else. In practice the whole UI wrapper lives on the host's UI thread: the constructor, Widget, OwnsInstrument, and the port handling. The one real cross-thread point is the pending edits it drains, which other threads fill, probably including the audio thread when the panel drives the plug-in's own instrument.

I'd rather state this once in the file's opening comment than keep per-method notes, so I'm dropping the comment above PortEvent and Idle. It's documentation only, so nothing to test. I should still check that the pending-edit structure's own comments match this description of who writes into it.